The live panel cannot keep channels alive on its own. When a camera link drops, the panel only marks the slot disconnected and stops its recording, and nothing brings the stream or the recording back. The set-up pages are also unfinished: drawing or moving detection regions on the video does nothing, region check boxes and the Apply button have no effect, and detection alarms never reach the display. Operators expect dropped channels to reconnect and resume recording, regions to be editable and applied to the camera, and alarms to show. Detection diagnostics should go to a fresh log for each panel.

Today the dialog handles connection loss inline. On WM_CHANNEL_DISCONNECTED it calls Record(4, 0, slot), clears the recording status, stops the rate display, zeroes connected_ and shows "disconnect". WM_CONNECT_RESULT only writes "connected" or "disconnected" into the status field named by wParam. Connect-all runs on its own thread with a manual-reset event, connectAllStop_, that the constructor creates and the destructor closes. StopWorkers signals that event and joins the thread through JoinPumping, which keeps dispatching messages while it waits. Nothing anywhere tries to reconnect, and nothing starts a recording again after the link returns.

I want one supervisor object to own the connection workers. The ad hoc connect-all thread and its stop event go away, and the panel starts supervision in OnInitDialog, once the channel manager's callbacks are installed. StopWorkers then becomes supervisor_->Shutdown(PanelPump()). The pumping still matters, because the workers may wait on this thread's windows for a status text or the player's window calls, so the join must keep dispatching. The disconnect and connect-result messages go to handlers, OnChannelDisconnected and OnConnectResult. The connect result is now attributed to GetActiveChannel() with a bool for lParam == 1, and no longer to the wParam slot. Resuming a recording comes in as its own message, WM_PANEL_RESUME_RECORD. Its handler calls Record(0, 0, slot) only if GetResumeWord(slot) still says kResumeAfterReconnect, so a user who started or stopped recording in the meantime is not overridden. Record's user path already tells the supervisor through UserRecording. Elsewhere the context menu refuses to toggle a connection while the slot is reconnecting.

The set-up side needs the same wiring. DrawThunk forwards the moved rectangle and the item's name to UpdateRegionRect, and returns 0 when user or item is null, because the library may call it with a missing item. The pane draw messages go to OnPaneDraw and WM_PICTURE_ATTRS goes to OnPictureAttrs. IDC_APPLY calls ApplySetup. Check boxes from IDC_REGION_FIRST up to, but not including, IDC_REGION_FIRST + kMaxRegions go to OnRegionCheck, and only on BN_CLICKED. The setup timer drives OnSceneTimer, and any message the switch does not handle gets a chance in OnSetupMessage before the base dialog sees it. WM_DETECTION_RESULT and WM_PANE_SELECTED stay no-ops: alarm regions reach the window as notices that carry their own copy of the data.

Notices from the supervisor and the detection side use their own queue, flushed on WM_PANEL_NOTICE, and are kept apart from the posted-work queue. The stream callbacks run on the library's threads under its locks, so they must only change words and post messages, never block. On destroy the panel clears drawing_ before the streams go, and it clears the notice queue in the same scope as posted_, while postedLock_ is held. That way a stale region edit or notice cannot run against panes that have been torn down.

The detection log opens with mode "wb" in the constructor, so every panel starts it empty. If the open fails the handle stays null and nothing is logged, and the destructor closes the log only when it is non-null. The header, the message ids and SetupRecords (which needs SetValue) change along with this file. SkinSetupControls joins initialisation.

Tests should pin down several things. A disconnect followed by a reconnect resumes recording only when the resume word still asks for it, and a user call in between cancels the resume. Shutdown ends every worker while it pumps. Connect-all touches only the panel's slot count. UpdateRegionRect returns 0xA1888002 for an unknown region name. Region check ids outside the range fall through and are not handled.